Loading a game decodes every message and choice text into a wide string up front. Decoded text takes up to four times the bytes it comes from, so a game file that is mostly text costs about five times its size in memory just to load. I want the texts to stay in the game image, with the tables only recording where each one lies. Each text should be converted when it is shown or registered as a choice. Loading must still refuse positions that fall outside the pool, and every message and choice must read exactly as it does today.

Right now ClearTables fills MessageTexts and ChoiceTexts with empty u32strings. BuildMessageTexts and BuildChoiceTexts walk their chains through the script, and at each link they call ReadText(game, cursor, length) and store the decoded string. ShowMessageText then runs ToFullWidth on the stored text, and RegisterChoice copies the stored choice text into the ChoiceEntry. So every text in the game is decoded at load time and kept in memory for the whole session, and nothing shares it with the image it came from.

The fix is to store a span (a position and a length) in both tables instead of the text, and to decode at the point of use. The loader already works out the cursor and length for each entry and already checks them while building. It can record TextSpan{cursor, length} through a TextSpanAt helper, and the validation stays in the build pass, so a bad pool position still stops the load there. A ReadText overload that takes a span then does the conversion on demand. I could cache the decoded texts lazily, but that brings the memory back over time and adds state for no real gain. Decoding one message when it appears costs nothing next to drawing it.

The callers that change are ShowMessageText, which takes a vector of TextSpan and calls ReadText on the entry before ToFullWidth, and RegisterChoice, which decodes into entry.Text. A message number outside the table still shows as an empty message, because the known check against texts.size() stays as it is. A default TextSpan has to read back as an empty string, since ClearTables fills both tables with it and a message that is never set must come out empty. Empty texts in the pool must also read as empty, with the cursor still stepping forward by their length. The header comment in the loader should now say that the tables record positions and that conversion happens when a text is shown, and it should give the five-times reason.

In the tests, every check that compared MessageTexts or ChoiceTexts to a u32string now wraps the table entry in ReadText(g, ...). That covers the threading test, the empty-chains test, the repeated-numbers test, the cyclic-chain test and the LoadGame test. The test player can no longer assign text straight into a table, so ScriptedPlayer gets a SetMessageText helper. It appends CP932 bytes to GameImage and points the span at them, with position set to the image size plus one, matching how positions are used elsewhere. The half-width case has to be written as raw CP932 bytes now, so the test for the combined sound mark still exercises decoding.

The tests should pin down that a decoded span matches the old eager result, including multibyte texts and empty entries. An untouched default entry must read as empty. The pool must keep its position when the same number repeats or an empty text sits between others. ShowMessageText must still show the text of the message number and combine the sound mark on half-width input.